After its settings are applied, the rate bar stops behaving like a dock. Maximised windows should stay clear of the strip it reserves. Full-screen windows should cover it. The bar should stay unframed. The end-to-end test should check all of this against what the window manager publishes on the root window.

Right now the constructor sets Qt::WA_X11NetWmWindowTypeDock once. ApplyState then calls setWindowFlag(Qt::WindowStaysOnBottomHint, …) on every apply, even when the flag does not change. Qt writes its own _NET_WM_WINDOW_TYPE whenever the flags change, so the dock type is probably lost after the first apply. I'll drop the attribute. I'll also touch the flag only when windowFlags() actually differs from the wanted alwaysOnTop state. After that, ApplyState writes _NET_WM_WINDOW_TYPE_DOCK itself through xcb, so it always lands after Qt's write. The helper does nothing when there is no X connection. Its declaration describes the window as not yet mapped, and ApplyState calls show() only after it. Whether the property is honoured on repeat applies, once the bar is visible, still needs checking.

The test reads _NET_WORKAREA and _NET_CLIENT_LIST_STACKING through desktop.property("root", …). I'd rather query `xprop -display <display> -root` directly, so the root window is addressed without doubt. WorkArea then still parses the first four numbers. The test should show that the work area excludes the bar, that a maximised window sits beside it, and from the stacking order that a full-screen window goes above it.